When the web endpoint is turned on or reconfigured, it serves stale or empty day-report data until the next model change triggers a publish. The endpoint should serve current data as soon as it starts. Also, report data should not be gathered when no endpoint is configured.

Today ApplyIntegration compares the new web settings against webApplied_, stores them and calls web_->start, but it does not refresh the report state the endpoint reads. That state (reportSettings_, reportList_ and the rest under reportMutex_) is filled only inside PublishSnapshot. So a freshly enabled endpoint serves whatever was captured last, or nothing, until some later change calls PublishSnapshot. I'll call PublishSnapshot right after assigning webApplied_ and before start. The order matters because PublishSnapshot is about to check webApplied_.port. It should see the new port, not the old one.

Inside PublishSnapshot, the board publish stays unconditional and the mqtt update stays guarded only by mqtt_. I'll return early, before taking reportMutex_, when webApplied_.port is 0. Port 0 probably means the endpoint is disabled, and only the endpoint reads the day report, so copying Settings and building ReportListEntries is wasted work then. Tests should cover three cases. Enabling the web port exposes current report data without any further change. Mqtt still updates when the port is 0. A failed start still logs the warning.